Profiles that are perfectly valid stop the run with an internal error. Two granular layers meeting, a layer with no strength class such as Piedmont soil, or layers entered with a gap between them all end in "Runtime Error No. 30" or a "layer interface cannot be located" report, with advice to contact support. These cases should run normally and give a sensible strength at the boundary. Separately, a layer's p-y curve at a station on its own boundary should use that layer's strength, not the average it shares with the neighbouring layer.

Today `Strength_At_Depth` handles a depth that sits on a strength-table point by looking for two layers that meet there. It walks the layers and checks that the bottom of one and the top of the next are both within 1e-6 of X. If no pair matches, it writes a long "Internal error in function C" block and calls `Report_Fatal_Error` with code 999. When a pair is found but the two soil classes have no dedicated interface rule, it falls through to the "Runtime Error No. 30" block and calls `Report_Fatal_Error` with `Runtime_Error_Code(24)` and status 230. Both outcomes are valid input hitting a dead end.

The missing-pair case happens when the layers were given with a gap. The layer table closes the gap, but the strength data keep the given depths. So a strength point can be the end of one layer's data without being an interface at all. The right value there is simply `V[k]`, so I return that. For the pairs that have no rule, such as sand over sand or a Piedmont layer next to anything, I give the point lookups' rule. The interface value is the mean when both `a` and `b` are at least 1e-20, and otherwise whichever one has a strength. I could add a rule per class pair, but that would keep the same trap open for the next model without a class. Once the error paths are gone, the `LS`/`LR`/`LB`/`LI` helpers and `Layer_Type` have no callers, so they go too. The loop can also drop its `found` flag and the debug distances; `upper == 0` now marks "no interface".

The second problem comes from the averaging itself. A station on a boundary belongs to the layer below it. That layer's p-y model should see its own strength there, not the mean it shares with the layer above. I want per-layer lookups for c, phi, eps50 and J. A shared helper takes the layer's top and bottom points, `2*layer-1` and `2*layer`. It returns the top value at or above the top, and the bottom value at or below the bottom. There is one exception: below the last layer there is no soil data, so that case goes to the ordinary lookup, which reports the error. An out-of-range layer index also leaves the value from the ordinary lookup alone.

`fn_c_In_Layer` needs care because the p-y code relies on `m.b_AtNode`, which `fn_c` sets, to skip strength-range warnings on interfaces. When the layer's own value answers the query, I skip `fn_c` entirely. Calling it could still hit a path I don't want, such as a clay layer under a Piedmont layer. So I set `b_AtNode` myself by scanning the interior strength depths, j from 2 to n-1. The c and phi wrappers return early when `RunStatus` is set, so an error value isn't overwritten.

Callers need switching: the soft clay and cemented silt routines should call the `_In_Layer` variants with their layer index. Other p-y routines probably need the same treatment, and that still needs a look. The plain `fn_c` and `fn_Phi` stay available, and their interface value is unchanged.

Tests should pin down several cases. The undefined pairs with c of 40 and 60 should give 50 at 120. With one strength set to zero, the result should be the other strength. In both cases there should be no "Runtime Error" in the report and `RunStatus` should be 0. For phi, `fn_Phi` at the boundary should still give the mean, while the per-layer lookups give each side's own value. `fn_c_In_Layer` for clay under Piedmont should return its own c with `b_AtNode` true. Finally, a gapped profile should return the point's own value.